The GPS settings dialog offers no way to choose whether GGA sentences with a mismatched "*hh" checksum are dropped, and it does not show how many were dropped. Users need both in the port settings, so they can spot a noisy serial link or disable the check for a receiver that sends bad checksums.

The dialog header declares the port-setting widgets: the serial device list, its label, the refresh button, and OK/Cancel. The run state now carries a GGAChecksumTest flag and a GGAChecksumDropped counter, and the replay and log tools can verify checksums. The settings form has nothing that exposes either one. I add two members next to the other port widgets. A QCheckBox, ChecksumChk, switches the check, and a QLabel, ChecksumDroppedLbl, shows the drops from the last run. That means the header needs QCheckBox included. Both members start as nullptr, like their neighbours. I could have shown the count in a tooltip, but a visible label fits better beside the device label, which already reports status.

The implementation places both under the device list. It makes the group box and the dialog taller and moves the OK/Cancel buttons down. The initial values come from the session view, using checksumTest and checksumDropped. Choice() carries the checkbox state back. A test should pin that the checked state survives from Initial through Choice, and that the dropped count reaches the label text.